Several tests check the same behaviour twice, at different levels. One example is a window test that exits without a document when a file-command test already covers that case. The duplicates make the suite slower and make it noisier to maintain. Each behaviour should be checked once, where it actually takes effect.

The window test ExitWithoutADocumentEndsWithoutAQuestion triggers "MNUFExit" and checks three things: no messages, one end request, and that the window is hidden. The FileCommands test ExitEndsAtOnceWithoutADocumentAndClosesTheOutput already covers exiting without a document at the form level. So the window test mostly repeats it. The same kind of overlap appears elsewhere. The hint and double-click checks in the fretboard and picture-button tests repeat each other. The StartUp test asserts defaults such as tempo and volume that are better checked where they take effect.

I will drop the duplicate instead of merging it into the other test, because the form-level test is the one that pins the behaviour. One thing may not be covered anywhere else: that the window becomes invisible on exit. I still need to confirm that it is, or decide it is not worth keeping. The other window tests, such as closing with a changed document and opening through the menu, stay as they are. Nothing in the production code changes.